The double-double tanh kernel in TanhKernelParts is slower than it needs to be. Today the whole quotient waits on the tanh polynomial for the small argument b. The denominator renormalisation, the reciprocal, the numerator sum and the first quotient word all depend on tb, so the critical path is the polynomial followed by a division and several dependent steps. I want the kernel reworked so that most of this work overlaps with the polynomial. It must return the same two-word quotient q1 + q2 to comparable accuracy, with an error budget that is written down.

Right now TanhKernelParts evaluates P(b²) by Estrin's scheme and forms tb = b³·P. Only then does it build the denominator. That means TwoProd(th, b), FastTwoSum with 1, then a second FastTwoSum that folds in th·tb to get dh + dl. Next come the reciprocal r = 1/dh, the numerator nh + nl from TwoSum(th, b) plus tl + tb, q1 = nh·r, and a correction q2 from the remainder. The reciprocal and q1 depend on tb through dh and nh. So the division latency stacks directly on top of the polynomial, even though tb only adjusts things at about the 2^-24 level.

The plan is to split off the parts that are exact or independent of tb. TwoSum(th, b) gives s + e exactly, and 1 + th·b gives ds + de exactly. I can take r = 1/ds and q1 = s·r, then TwoProd(q1, ds) into mh + ml, all issued before or beside the polynomial. Everything else becomes a correction. I set dx = de + pl + tl·b + th·tb, which stays below 2^-24. The remainder is R = (s − mh) − ml + e + tl + tb − q1·dx, where s − mh is exact because the two values are within a factor 2 of each other. Then q2 = (R·r)(1 − dx·r), a first-order expansion of 1/(ds + dx). Its truncation error is (dx/ds)², about 2^-50 of a term that is already 2^-24·N, so it is negligible. The other route is to keep renormalising the denominator into dh + dl before dividing. That is exactly what puts the division behind tb, so I am dropping it. The tl·tb term sits 2^-53 below a term under 2^-24, and I leave it out. I will write this budget into a comment so the bound is auditable.

On edge cases, q1 now only approximates s/ds, not the full quotient, so q2 carries a larger share, up to about 2^-24 relative. Any caller that assumed q1 was within 2^-51 of the result, or that q2 was tiny relative to q1, probably needs a look. Callers that only use q1 + q2 should be fine. Near b = 0 and th = 0 the terms degenerate cleanly. At large |th·b| near the edge of the range, ds moves away from 1, but the relative bounds still hold because 1 + th·b stays positive.

Tests should compare q1 + q2 against a high-precision tanh(a + b) reference over the table range and across the sign combinations of th and b. They should assert the documented relative error bound, and they should specifically include points where tb and the dx correction are largest.